The public section of the processor's class declaration has become confusing to read. The editor-facing compileSnapshot accessor sits apart from the other boundary readouts. Internal state such as evolve's anchor and evolved text, the chain position, the random seed source and the undo history is mixed in with the processor's own parts. textVersion is labelled in a way that does not say whether it is a boundary readout. I want the declarations grouped so that a reader can see which members belong to the editor boundary and which are only public for tests.

Right now, after textFromMidi, the public block has the compile-snapshot accessor, then has one comment calling "the processor's own parts" test-only. Under it sit parameters, player and auditionSynth, and then the evolve texts, chainIndex, lastChainCycle, random and undoHistory, so that comment appears to cover all of them. The readouts comment follows with the atomics and noteOnRing. textVersion comes last with a comment about host threads that never says whether it is a boundary readout. The readouts comment speaks of what "the audio thread or the processor writes". That reflects textVersion, which the processor bumps, but textVersion is placed after the noteOnRing as if it were separate.

I am only moving and re-commenting members, with no renames and no type changes. The readout group goes right after the three core parts, and its comment narrows to what the audio thread writes. After it come compileSnapshot, then the evolve state, then random and undoHistory. textVersion closes the block, and its comment calls it a boundary readout that is atomic because a host may load state on its own thread. The comment above parameters now also names evolve's texts, the chain's place, the seeds and the undo history as public for tests and not part of the boundary. Someone reading only the top of the class still learns the status of the later members.

The tempting alternative is to make the test-only members private with a friend test class. That reaches into the test files and the build. This change only aims at legibility, so I keep everything public. Member order does change construction order. chainIndex, lastChainCycle, random and undoHistory now come after values and the atomics. I still need to check the constructor's initializer list for order warnings and for any initializer that reads another member. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.